The frame connection only works on sockets. Pointing it at a serial terminal or other non-socket file descriptor breaks both reading and writing, because the socket-only calls fail there. It should carry frames over terminals as well as sockets, so devices on serial lines can be driven the same way.

Right now FrameSocket reads with ::recv and writes with ::send plus MSG_NOSIGNAL. Both are socket calls: on a terminal fd they fail with ENOTSOCK. ReadFrame then treats the read as n <= 0 and returns std::nullopt, and Write returns false. For reading I can just use ::read, which behaves the same as recv with no flags on a connected socket and also works on a tty. Writing is harder. A plain ::write on a socket whose peer has gone would raise SIGPIPE, and MSG_NOSIGNAL is what stops that. So I keep ::send first and fall back to ::write only when errno is ENOTSOCK, which means including <cerrno>. A partial write still counts as failure, as it does today.

Tests for the socket path must keep passing. The session test that reads frames on p0 and p1 of the ring probably needs a look too. If it uses plain recv it stays fine, but a timing check based on thread wake-ups is flaky. Kernel receive timestamps would give a steadier way to assert the 10 ms gap. A terminal case, such as a pty, would pin down the new fallback.